The SDL output accessor is only reachable through a local forward declaration in the audio mixing file, so other code and tests cannot use it without copying that declaration. It should be declared once in the public audio output header. A leftover unused parameter on the block placement helper should also go.

Right now the mixer file declares Platform::SdlAudioOutput() itself in a small namespace block, pointing at sdl_output.cpp. That is a private copy of a signature that lives somewhere else. If the definition changes, the copy goes stale silently. Anyone else who wants the SDL device has to repeat the same trick. The header already declares SetAudioOutput and the AudioOutput interface, so SdlAudioOutput belongs next to them. I'll also reword the SetAudioOutput comment to say that installing an output stops the running one and starts a new stream. Then the mixer can drop its local declaration. It probably already includes that header, but I should confirm it does.

Separately, PlaceBlock takes an unnamed int that Mix fills with frames. The body never uses it, because placement works only from AudioNowNs() and FFrame. I'll drop the parameter and call PlaceBlock() with no arguments. None of this changes behaviour, so the check is simply that everything compiles and the existing mixer timing tests still pass.